When a caller passes a band with more rows than the picture has left, RasterFile quietly drops the extra rows. A wrong row count then yields a file that looks valid but is not. Such a band should instead fail the file, so that commit reports the error.

Today write_packed clamps count to the rows left, which is the height minus rows_written and never below zero. For bottom-up formats it also skips the leading rows of the packed band, since those are the rows past the height. The doc comment on write_band states that such rows are dropped. That tolerance hides caller bugs. I'd rather treat a band of more rows than are left, or a negative count, as an error. I will call f.fail with a clear message and return f.error. The existing error path then blocks all later writes and makes commit fail. This also removes the bottom-up offset arithmetic. A band that exactly fills the remaining rows must still be accepted. The header comment needs rewording to match.

The test should build a BMP of height 2, write a band of 3 rows, and expect both write_band and commit to return an error.